The updater's installation code has its own helpers for two common jobs: reading a small file whole, and turning errno into readable text. The same jobs are written out again in other places across the codebase, in several slightly different ways. Some use std::strerror, some use the system category message, and some read files through ifstream and rdbuf. We want this file to use the project's shared core facilities for both jobs, so that error messages and file reads behave the same way throughout, and so the local copies can go away.

Right now this file defines a private errno_text() that takes no argument and returns std::strerror(errno). It also has read_small_file, which opens an ifstream in binary mode, fails if the stream is not good, and copies rdbuf into an ostringstream. Both are small, but the same two patterns are repeated in nearby code. The restart path calls std::strerror directly. The download writer and the signature reader do the same. Another module has its own errno_text(int) built on std::system_category().message. Those copies drift apart, and each one gets its own includes.

The shared pieces are a file-reading helper in core/file_read.h, read_whole_file, which returns an optional string, and an errno_text(int) in core/system_error.h. I am switching to those. read_small_file stays as a thin wrapper. Callers here want a Result with the "could not read {}" message, so I map an empty optional onto that same failure text and move the string out. The local errno_text goes away. Every call now passes errno explicitly. The shared function takes the code as a parameter, and the explicit form also makes the capture point visible.

I need to keep the capture order right. In replace_link's rename path, the reason text is built before ::unlink runs, so unlink cannot overwrite errno. That ordering has to stay. The other sites call errno_text(errno) directly inside the fail() or fmt::format arguments. In those cases errno is read before anything else gets a chance to change it, provided nothing earlier in the same argument list touches errno. Passing it explicitly does not change the current behaviour. The message wording may change slightly if the shared helper uses system_category().message rather than strerror. On glibc both should give the same text, but it is probably worth checking that no test compares exact error strings.

Once this is done, std::strerror and the sstream/fstream machinery may no longer be needed in this file, so the includes need a look. For tests, read_small_file should still return exact bytes for binary content and fail with "could not read <path>" for a missing path. A failed mkdtemp or mkostemp in an unwritable root should still produce a message that ends in the OS reason text.